The Lua and JavaScript resource-cycle tests each carry their own copy of the same setup. Each builds an engine context, a temporary resource folder and a server-side resource manager. Each writes a one-script resource called "cycle" with its meta.xml, scans for it, and runs a start/stop loop by hand. Each also clears all resources at the end. Any fix to this harness has to be made twice, and the two copies can drift apart. I want the shared setup and teardown to live in one place. The tests should keep checking the same things: memory or heap stays bounded, and no timers or key binds are left behind.

Today both test files declare an identical CServerSideResourceMgr that calls SetServer(true). Each test builds a Context, a ResourceFolder and that manager as locals. It then writes resources/cycle/meta.xml pointing at one server script with a given language. It writes the script, calls RefreshResources(false), looks the resource up by name and asserts it is non-null. Each test also loops Start and Stop(false) inside its lambda and finishes with ClearAllResources. The two copies differ only in the language attribute, the script file name and the script text, so these three become the parameters of a shared helper.

I'll put this in a small ResourceCycle class in a header next to the tests. It owns the context, the folder and the manager, in that declaration order, so they are built in that order and destroyed in reverse. A Load method takes the language, file name and script and returns the CResource pointer, or null when the resource does not load. A Run method does count start/stop rounds and returns false at the first failure. The tests then assert on that return, so a failing round still stops the lambda. The destructor takes over the teardown that ClearAllResources did at the end of each test.

Ordering is the subtle part. The script machine, CLuaScripting or CJSScripting, is built on the manager's scripting object. It has to be destroyed before the manager, so each test declares the cycle object first and the machine after it. I'll note that in the header comment. The memory and heap thresholds, the garbage collections, CaptureStdout and the timer-count check stay as they are. The Lua test also keeps its key-bind check. Both tests should pass unchanged after the move. It is probably also worth checking that the destructor leaves no resource behind if a test fails partway.